Decoding long UTF-16 header names is slow because each code unit is narrowed into a fresh temporary string and then appended. A hostile image can hold many headers with very long names. Narrowing should append straight into the caller's buffer so that big names cost no per-character allocations. The existing single-unit call should keep working.

Today NarrowCodeUnit builds a local std::string for one code unit and returns it. NarrowUtf16 and the header-name decoder both do `out += NarrowCodeUnit(...)`, so every unit of a name costs a small string construction and a copy. That is harmless for short names. The header cache is being reworked, though, so names of many thousands of characters get decoded, and a hostile image can carry tens of thousands of them. The per-unit temporaries then become real overhead.

I am moving the body into an appending form that takes the output string by reference. It handles the same three cases as now: a surrogate becomes '?', UTF-8 goes through the existing path, and anything else goes through To1252. NarrowCodeUnit stays, as a thin wrapper that appends into an empty string and returns it, so its callers keep the same output. The alternative of reserving capacity inside NarrowCodeUnit would still allocate once per unit. Inside NarrowUtf16, every unit that is not half of a valid UTF-8 surrogate pair takes this path, including every unit in Windows-1252; valid surrogate pairs in UTF-8 still go through AppendUtf8. The declaration goes into the header next to NarrowCodeUnit. Tests should check that NarrowUtf16 output is byte-for-byte unchanged for lone surrogates, valid pairs, and characters that are specific to Windows-1252.